After some kinds of change, the grid can report a top-left non-fixed row that does not match the vertical scroll position. This shows up when rows have many different heights and are then resized, inserted, removed or sorted. For every scroll position, the top-left row should be the first row that starts at or after that offset, capped at the last row. That row drives what is drawn and hit-tested, so it must stay correct after each change.

The extentFollowsEveryChange test applies a series of changes to a grid. After each one it checks only that GetVirtualHeight and GetVirtualWidth equal the sums of the row heights and column widths. It never checks how a scroll position maps back to a row. So a lookup in GetTopleftNonFixedCell that uses stale or approximate row offsets would pass unnoticed. The rows in the current sequence mostly share one height, and in that case any such error stays hidden. I am adding a step early in the sequence that gives rows 1 to 49 heights of 10 + r * 7 % 40. I am also switching the sort to ascending. Both are meant to move rows of different heights past each other, so that a cached row-to-offset mapping would have to be rebuilt. Whether the grid code itself needs fixing still needs a look. If the lookup keeps cached offsets, every path that changes heights or row order probably has to invalidate them.

The new check runs after every change and walks each value from 0 to verticalScrollBar()->maximum(). For each value it calls SetScrollPos32, then moves a reference row forward from GetFixedRowCount(), adding heights until the running offset reaches the scroll position. It stops at GetRowCount() - 1 so the expected row cannot go past the last row. It then expects that row from GetTopleftNonFixedCell. A position inside a row therefore maps to the next row. The running state carries over between positions, so the whole walk stays linear.